The tank lanes have no tests. How the first row of tanks is laid out for each level and direction, which kinds are drawn at random, how fast tanks drive before and after passing the lane's origin, how tanks that leave come back behind the entry, how they are mirrored when driving left, what touching one does to the player, and how shots and wrecks are handled can all change without anything failing. Lanes need tests that pin this behaviour down, so that later changes to them are safe. The enemy tests next to them should also be grouped in the same compact style.

Towers and soldiers each have their own small tests. There is one for tower range and two for soldiers: one for firing near the top and one for walking. A local helper, enemyShots, counts only the shots that are not from the player. In every one of those setups the player never fires, so the helper does no more than game.shots.size() would. I can drop it and compare the shot count directly. The tower, firing and walking tables can then become sections of one enemies test. The walking table no longer needs a name column. A tuple of from, player and to points, with the start position printed on failure, is enough, and a short comment keeps the meaning: 100 away stays, 101 walks, the lined-up 0.2 step, and stopping at the middle line.

The real gap is Track and Tank, which have no tests. I want the construction pinned down first. For a given level, width 720 and direction, the first row's left edges should be fixed. Placing the track at an origin should set the origin and give every tank the row's top, along with its level and direction. The kinds are drawn from the game's RandomEngine, so I won't check single draws. I'll sweep 60 seeds at level 3 instead and check three things: kinds 1, 2 and 3 all appear, no row has more than one kind 3, and each tank's texture is tankImages[kind - 1].

Movement is where the edge cases are. A tank moves 50 times its speed per second while a step would not pass the origin, and 75 times past it. A step that lands on exactly 0 does not count as passing. That gives cases such as -1 to 0 to the right and 1 to 0 to the left, and -2 jumping to 2 at level 5. A 0.1 s step from 0 at each level pins the speed table, and the results truncate to whole pixels. For wrapping I'll use level 2, where speed is 1.5, with the frame dt. Tanks that pass the right boundary should queue again behind the entry in order. To the left, -206 passes and -205 does not. For every tank after an update, the sprite position should match box.left and the top, and the centre should sit at box.left plus 60. The texture rect should be mirrored exactly when the tank drives left. I'll start each case by clearing the random row and placing tanks with makeTank, so the positions are mine.

Collisions need a second test. Touching a kind 1 or kind 2 tank should throw the player back to the start at (385, 900) with life 90. Kind 3 is harmless, so the player stays where it is at full life. To make sure only the tank under test decides the outcome, I'll set every other tank to kind 3.

For shots, I'll put them 66 pixels from where each tank's centre will be after the frame's move. A player shot on the harmless tank should leave it at 100. A player shot on a kind 2 tank should take it to 90. An enemy shot at the same spot should pass through and stay. In the same frame, one tank leaves at 928 and another has life 0. Only the wreck should go, so the count drops from five to four and nothing with life below 1 remains. There should be two explosions, the hit and then a full-size wreck at that tank's shifted centre. No points or popups should come from it, and the last sound should be the damage sound.

This needs a few helpers in the shared test world, probably for tank left edges, explosion and shot fields, and building player or enemy shots at a point. Those need a look so the test files can share them, and the shot and loader tests can move to the same tuple-comparison style.